Code outside the parameter setup sometimes needs the plain (unnormalised) default of one parameter, given its full ID. Examples are resetting a control or checking whether a value has been changed. Today the only way to get it is to build the whole parameter layout and search it, or to copy the default rules by hand. Those rules are easy to get wrong, because defaults vary by family member, by layer and for the master chain.

What is wanted is a single lookup, declared next to the layout builder. It takes a full parameter ID and returns its plain default. It returns 0 for an ID the set does not contain. It must agree exactly with what the processor's layout creates.

The parameter-definition source should also be brought in line with the project's formatter style.

Today `createOrvaneParameterLayout` builds the full set and hands it straight to a `ParameterLayout`. It loops `appendOrvaneLayerParameters` over `numLayers` prefixes, then calls `appendMasterFxParameters`. Nothing keeps the created objects, so no one can ask them for a default afterwards. The defaults come from several places. For family rows, `Row::defaults` is indexed by `member % 3` through `perMember`. `onOnlyInLayer1` rows are 1 in layer 1 and 0 elsewhere. Master rows take `defaults[0]`, and `twinWithDefault` overrides the twin's default. Choice rows default to 2.

I could re-derive a default from the row tables by parsing the ID back into prefix, family stem and row. That would duplicate the naming logic in `familyIdStem` and the layer-1 special cases, and it could drift from what the processor actually builds.

The more reliable source is the parameter objects themselves. I'll move the body of the layout builder into a file-local `createAllParameters` that returns the `OrvaneParameterList`. `createOrvaneParameterLayout` then becomes a thin wrapper, so both paths share exactly one construction.

The new `defaultPlainValueOf` builds the list once inside a function-local static lambda. It records `convertFrom0to1 (getDefaultValue())` for each parameter in a `std::map<juce::String, float>` keyed by `getParameterID()`, and then only looks values up. A function-local static gives one-time, thread-safe initialisation. It also defers the cost of building the whole set until the first lookup, instead of paying it at load. Keeping a map rather than holding the parameter objects means nothing in the cache is a live parameter that could be confused with the processor's own. This needs `<map>`, and `juce::String` already provides the ordering the map needs.

A few edge cases need care. `getDefaultValue` is normalised, so the conversion back matters most for the skewed `RangedFloat` rows such as the envelope attack, decay and release times. There the plain value should come back as the authored default, probably up to float rounding and interval snapping. For `Bool`, `Int` and `Choice` parameters the plain value is the state, the integer or the item index, stored as float. An unknown ID returns 0, which a caller cannot tell apart from a real default of 0. I'll state this in the header comment rather than add a separate existence query.

The header gains the declaration next to the layout builder. While I'm in the file I'll also run it through the formatter. That changes brace spacing, splits one-line `case` labels, unfolds the multi-column `kMasterRows` table into one row per line, and wraps long calls. The header gets the same small tidy-ups. None of this should change behaviour, and the `countParameters` logic is the same apart from spacing.

Tests should check every parameter in `createOrvaneParameterLayout` against the lookup. That proves the two paths agree. They should also pin specific values:
- a per-member envelope default, such as the attack for each of the three envelope members;
- an `onOnlyInLayer1` row that reads 1 unprefixed and 0 under a later layer prefix;
- a master row with the "m_" prefix, for example the zero EQ gains from `twinWithDefault`;
- an unknown ID returning 0.

The exact full ID strings still need a look against the naming code when writing those tests.